The datagram handler that `TServerObject::Start` hands to the UDP socket is written inline, inside the `udp_->Open` call, which itself sits inside the condition that sets `opened`. The handler is therefore indented far to the right, hard to read and review, and some of its lines run past the project's line length. I want this part of `Start` reorganised so the handler reads plainly and every line fits the limit. Behaviour must not change at all: the same checks, the same error swallowing, the same traffic-flag ordering and the same relaying to the listener.

Right now the handler is a lambda written directly as the last argument to `udp_->Open`. That call is itself the right operand of an `&&` chain that first checks that `udp_port` lies between 0 and 65535. The lambda captures `buffer`, `endpoint`, `listener` and `cell`. It returns early if the buffer is terminated or the endpoint is inactive. Otherwise it wraps the bytes in a `net::TPacket` with a `net::PeerEndpoint` and passes that to `ReceiveDatagram`, swallowing any exception. It then sets `cell->traffic` with a relaxed load followed by a release store. If a voice packet came back, it calls `listener->ServeEvent` with a `kPacket` event for that player. None of that logic is wrong. The nesting is the only problem, and it pushes the `net::BufferEvent` line well past the column limit.

I'll pull the lambda out into a named local, `on_datagram`, defined just before `opened`, and pass it by name. The captures and the body stay exactly as they are, comments included, re-wrapped to the shallower indent. I'll also make `opened` const, since it is never reassigned. I could instead move the body into a member or free function, but that would mean threading the four pointers through parameters or reaching them through `this`. A local lambda keeps the same by-value captures of the same raw pointers, so the hoist itself introduces no lifetime question.

One subtle difference is that the lambda is now built even when the port is out of range. Building it only copies four pointers and has no side effects, so the short-circuit still guards the only part that matters, the `Open` call. I also need to confirm that `Open` accepts an lvalue callable. Its parameter is probably a `std::function` or a by-value template, in which case passing `on_datagram` simply copies it. If it takes an rvalue reference, this still compiles, since either a forwarding reference binds the lvalue or a temporary converted from it binds to the reference.

Nothing else in this file needs to change. Existing tests should keep pinning the behaviour: an out-of-range or unopenable port logs "can not initialise udp communication with port" and releases the runtime, and an accepted datagram sets the traffic flag and reaches the listener. A refused datagram is still dropped quietly and still sets the flag.